The main window's conversion toolbar and Decode menu commands are each reached through their own dedicated entry points on the form. That keeps the toolbar and menu wiring spread out instead of going through one key-based path. I want Start, Stop and Undo, and the other commands the form serves, to be reachable by their command keys ("TOOLBAR2:START", "TOOLBAR2:STOP", "MENU:DECODE:UNDO") through the shared routing. Their behaviour must stay as it is today. Saving the window's position on exit should also keep storing the normal rectangle when the window is maximised.

Today frmMain exposes CmdDecodeStart, CmdDecodeStop and CmdDecodeUndo directly. CmdDecodeStart clears modDecode::DecodeCancelled and runs StartDecode. CmdDecodeStop calls modDecode::CancelDecode and then unloads the decoding window if it is loaded. CmdDecodeUndo is just modDecode::UndoDecode. Only the window part is truly form-specific. I make frmMain implement the routing's target interface from the command-routing header, and the routing probably handles the modDecode calls itself. The form keeps StartDecode, ConvertDirection, CmdDecodeDialog, CmdDecodeWizard and the save-as command as overrides. It gains a small hook that only unloads the decoding window when it is loaded. The three Cmd methods go away rather than staying as parallel entry points.

Save-as is awkward because the interface wants a plain command, while Form_Unload needs to know whether the user cancelled or the write failed. I keep a bool SaveAs for that, and make CmdFileSaveAs an inline override that calls it. Form_Unload switches to SaveAs, so a cancelled or failed save still sets cancel and keeps the document open.

While in Form_Unload, I pull the placement saving into its own method. The current code calls GetWindowPlacement and uses rcNormalPosition unconditionally without checking the result. The new method starts from the form's own Left, Top, Height and Width. Only when the window is maximised and GetWindowPlacement succeeds does it use the normal rectangle, converted with TwipsPerPixel. It writes the same four prefs in the same order, formatted as doubles. It still runs only when kSaveWindowPositionAndSize is "1".

The tests that called the removed methods now go through the routing by key. They must still pin that Start converts only for an exact DefaultCode of "0" to "19". Stop without a run must leave DecodeCancelled set, and Stop during a run must unload the progress window without a question. Undo must return to the last completed run and do nothing on a second call.